The text macro manager mishandles clicks made while a name is still being typed or a key is being captured. Clicking OK, Delete or a key button can act on a stale or half-typed state. Clicking the key button that is already capturing restarts the capture instead of just ending it. Renaming a macro leaves keys that use it pointing at the old name. The wanted behaviour: pending edits settle first, a second click ends capture, keys follow renames, and the caller learns what was renamed.

Today onCommand goes straight to its switch. kDelete calls deleteTextMacro even when the press that led to it already dropped a new, unnamed line, so it can delete whatever is selected next. kKeyBefore and kKeyAfter always call startCapture. takeMouseButton only knows whether session_.onMouseButton swallowed the press, so a click that abandons capture is treated like any other. onNameEdited commits the rename but does not redraw when the current record changes. RunTextMacroManager returns a bool, so renames made in the run cannot reach a caller. I mirror what MacroManagerDialog does. For any button command I add finishNaming, which ends the list editor and reports whether a new line was refused or left empty; Delete is then skipped through newLineDropped_.

For capture, onMouseButton takes a ClickPlace and returns CaptureEnd. Stored eats the press. Abandoned records the slot in captureEndedBy_ and lets the click pass on, so the button for that slot clears it and calls showKeys instead of starting capture again. The return type becomes std::optional<RenameMap>, with renames() on the dialog, and callers need updating. Tests should cover these cases: Delete right after a refused new name deletes nothing; a second click on the capturing key button leaves capture off; OK while typing commits the name; and after OK the renames are returned, while Cancel returns nothing.